Today, selecting another cue in a slot that is still playing stops the cue that slot is playing. Operators need an option in the Options menu that keeps the current cue playing while the next one is made ready, until GO replaces it. The choice should be remembered between sessions.

In buildMenu, the options menu has checkable actions such as tenthsAction. Each one writes into settings_ when toggled, and restoreSettings sets the check state back from settings_. The playback side comes from the controller, which gets setLookAhead/lookAhead. ShowSettings gets a lookAhead field that reads and writes "LookAhead". That leaves the menu wiring to me. I add a checkable lookAheadAction named "lookAheadAction", placed before tenthsAction. On toggle it updates both settings_.lookAhead and show_ at once, so the option takes effect without a restart. Its label says what it does: selecting never stops a cue. I also need a member in the header. restoreSettings must call setChecked and push the value to show_ explicitly. setChecked only emits toggled when the state actually changes, so a stored false would probably never reach show_ through the signal.

For tests, I extend the tenths test. Triggering the action by its object name should make show->lookAhead() true. After closing, PrefsStore should read "LookAhead" back as true.